Opening or creating the settings record currently relies on process-wide singletons for the busy state and the stationery fonts. Tests therefore share global state, and screens cannot be given their own context. The settings code should work on whatever application state and font set the caller supplies. The guest screen also keeps its own private copy of the logic that reads the event captions. That reading should live in one shared place with the other settings readers, so every screen gets the same captions.

Right now SettingsRecord::openOrCreate builds a BusyGuard with no arguments, which probably marks the global AppState busy. When the table already exists it applies the stored fonts to StationeryFonts::instance(). On first creation it resets that same instance to defaults. This hidden coupling is why the tests check AppState::instance().busy, and why they cannot run with isolated state. I'll make the caller pass an AppState& and a StationeryFonts& to openOrCreate. BusyGuard takes the state, the existing-file branch calls applyStoredFonts on the passed fonts, and the creation branch assigns a fresh StationeryFonts to it. The callers of openOrCreate, probably the data module or shell startup, still need a look to hand in the context's state and fonts. The tests should construct a local AppState and StationeryFonts. They should assert that state.busy is false after creation and that a second open returns false.

The guest list form builds its captions from Event1 to Event9 through a private settingsText helper. I'll add SettingsRecord::eventCaptions(const Table&), which loops event from 1 to 9 and calls readText on each Event field. The form then delegates to it, and its settingsText delegates to readText. Any edge cases, such as a closed table or an empty record that is not being edited, become whatever readText does. I should check that it still returns empty text in those cases, as the old helper did.